The end-to-end test of the main window only runs a modal progress dialog during runs in one test. A real long run always shows one, so the worked example is not exercised the way users meet it. After "Grafici", the worked example only checks that the waveform window is on screen, not that it is the active window. Its hover check only makes sure some text appears with the right decimal separator. It should check the actual time read at the pointed spot, in each locale. It should also confirm that after a refused run the pointer no longer shows figures of a plot that is gone.

Today `init` builds a plain `Form1` from the model, the message sink and the waveform host. Only `waveformWindowInFront` throws that away and builds a second `Form1` with a progress factory. That factory's `periodsDone` shows an application-modal `QProgressDialog` over the main window. So the dialog path, where closing the dialog hands activation back to the main window, is covered by a single test. `workedExample` never sees it. A focus regression that only appears after a dialog has closed would slip through there. The fix is to build every test's main window with dialog-showing runs. I'll move the `Shown` port and the `Form1` construction into a private helper, `startWithProgressDialogs`, and call it from `init`. `waveformWindowInFront` then starts straight with its clicks.

One alternative the code suggests is to keep the local lambda in `waveformWindowInFront` and copy it into `workedExample`. That duplicates the struct, and any new test would again start in the easier, dialog-less setup. A single place in `init` makes the realistic setup the default. The helper is a plain member function, not a slot, so it needs to sit above `private slots:`; otherwise the test runner would call it as a test. The `Shown` lambda captures `this` and reads `form1_` when the factory is called. That is during a run, after `form1_` has been assigned, so the dialog's parent is valid. I'm also splitting the comma expressions in `init` and `cleanup` into separate statements, since they read poorly. The reset order in `cleanup` stays the same: the form first, then the host, then the locale back to C.

With dialogs in the worked example, waiting for the waveform window to be exposed is too weak. The window can be exposed yet sit behind the main window, which was just reactivated by the closing dialog. So after `Command2` the test should wait with `qWaitForWindowActive` on `host_->current()`. That also pins the "results are in front" promise for the ordinary flow, not only for the minimised and moved cases.

The hover check currently accepts any tooltip that starts with "t= ", contains "iL(t) = " and lacks the other locale's separator. A wrong time would still pass. The pointer is placed at a quarter of the inner width. I'll compare the first 11 characters of the tip against "t= 31.25usec" with '.' swapped for the locale's decimal point. That pins both the value and the separator in one comparison. The "iL(t) = " check and `QToolTip::isVisible()` go together into a `QVERIFY2` that prints the tip on failure. The hover tests run once per locale row of `workedExample_data`, so the replaced separator must come from `locale.decimalPoint()` as in the summary check.

For the refused run, with the inductance far too small, the comment should promise that neither the boxes nor the pointer show stale figures. The assertions in that part of the test need a look, so that hovering the picture after the refusal is checked as well as the cleared boxes.

Other small changes. The shared test fakes header is now `fakes.h` instead of `simfakes.h`, so the include follows that name. `<memory>` is no longer included directly. `std::make_unique` and `std::unique_ptr` probably still arrive through the form or host headers, since `Form1` takes a factory returning a `unique_ptr`, but that is worth confirming by building. The comment on `waveformWindowInFront` drops its mention of the progress dialog, since every test now has one.